With chord diagrams shown in place of chord names and German chord naming turned on, a diagram's title is converted to German naming twice. A B flat chord ends up titled "H" instead of "B". Each diagram title should be named exactly once, in the way the settings ask.

Today SongView::displayChordName does two things in one step. It respells the name all-flat or all-sharp when the view asks, then passes it through Chord::displayNameForChordname with chordDisplayOptions(), which produces Latin or German naming. LyricLine::completeChord gives that finished string to drawChordDiagram as the diagram title. The diagram then turns its title into Latin or German naming itself. "Bb" therefore becomes "B" on the first pass, and the diagram reads that "B" as letter-name B and turns it into "H". I'll split the respelling into its own method, respelledChordName, so displayChordName keeps its meaning. drawChordDiagram then sets the title from the respelled letter name and drops its shown parameter. I won't stop the diagram from naming its title, because that naming probably serves other callers too.

Drawn chord names without diagrams keep using displayChordName, so they still get converted once. The header needs the new declaration. A drawing test with diagrams and German naming on should lay out "[Bb]la [B]lo" and expect the text "B la H lo".